Switching all four backup step lamps off is coded as the same inline loop in more than one place, and application startup needs to do exactly that too. We want one shared, declared way to reset the lamps, so every caller, startup included, behaves identically.

Today RunOnce resets the step lamps in two spots with the same loop, iterating from kLampCompress through kLampDone and calling view.SetLamp with kLampOff. One spot is the failure path before it marks the compress lamp failed and shows the problem. The other is just before the run proper starts and clears the status. Startup needs the same reset, but the loop lives inside the job's file, so it would be copied a third time and could drift if the lamp range changes.

I'll pull it into a free function, efface_boutons, taking a BackupJobView by reference. It goes outside the anonymous namespace and is declared in the header next to the view interface, so startup code can call it without holding a DataBackupJob. A member function would force a job instance just to reset the lamps, so a free function is the better fit. The behaviour must stay identical: an inclusive range and the same kLampOff state. The startup call site still needs wiring. A test with a fake view should check that every lamp from kLampCompress to kLampDone gets kLampOff, and that the failure path still ends with the compress lamp at kLampFailed.